When the ZVP process cannot be reached, the client should say so once per outage at the default log level. It should not write a line for every failed connect attempt. At the start of an outage it should write one WARNING naming the address, the reason, and that the document is waiting with a connect tried every second. When the ZVP process can be reached again, it should write one INFO line saying the waiting document is now being sent. A later outage should be reported the same way again. This keeps logs readable during long outages and still makes both the start and the end of each outage visible.

I want an end-to-end test that pins this down against a real client. The client is started while no stub is listening on the ZVP port. For each of two outages, I drop a document into the input directory and wait until the "cannot be reached (Connection refused)" WARNING appears exactly `outage` times. Then I sleep about two and a half seconds. Because retries run every second, a per-attempt message would show up as extra copies. After that I start the stub and wait for the document's `.sent` file. The test then checks three things: the WARNING count is still `outage`, the "is reached again" INFO count equals `outage`, and the last WARNING comes before the last INFO. Stopping the stub at the end of each round creates the second outage, so the test proves the once-only state resets after a successful connect.

The expected texts are built from `in_.zvp_port` and are matched exactly, including the trailing newline. Counting works by scanning `client_err()` for every occurrence, so duplicate lines are detected and not hidden. I expect the client's code now either logs every failed connect or never says when the outage ended. The fix belongs in the client's connect loop. It needs one flag per outage: set when the first failure is logged, cleared with the INFO line when a connect succeeds. Rate-limiting by time would not give the "once per outage" guarantee I want to pin down.

An outage should not count as a failed transmission, so the client log must stay empty at the end. Success entries probably now wait for the actual hand-over, because the builder no longer logs success on its own. That fits this test, but I still need to check that the success line is written after the hand-over and not before.